Diving sheets are often copied out of a spreadsheet, so the text has a header row and then tab- or comma-separated rows. Today the sheet reader treats each such row as an ordinary dive line. That only works when the cells happen to sit in dive-line order. A header row of column names is not understood.

The reader should recognise a pasted table, in any column order and any heading case, and read each cell as its column says. It should cope with short rows and all-empty rows. It should report cells it cannot read, and rows that are not dives. Plain dive lines must keep reading as before.

Right now Reader::ReadLine sends anything IsDiveLine accepts to ReadDive. That path splits on whitespace with DiveLineWords and works out each word by its shape. A table row like "1\tForward\t3,1\t107\tb\t3 m\tlimited" fails that: the round number comes first, the name sits in between, and "3,1" is only a difficulty because its column says so. The header row itself lands in the colon and heading handling. So I keep an optional TableHead. While it is unset and no dives have been read yet, I offer each line that is not a dive line to ReadTableHead. Once a head is set, every line that contains its separator goes to a new ReadRow. A line without the separator still goes through the old path, so "105B 1m 2.6" after a comma table reads as it always did.

ReadRow splits the row into cells. It looks up each column's place and treats a missing or short cell as empty. A row whose cells are all empty is skipped, just as a blank line is. A row whose dive cell is empty or does not start with a digit, such as a "Total" row, becomes NotADiveLine and shows the whole row. The position cell is joined to the code through TakesPosition, which I pull out of DiveLineWords so that "207 C" and a separate position column follow one rule. Height goes through HeightWritten with bare numbers allowed. DD goes through ReadStatedDd, so "3,1" works. Part must be "limited" or "free". Anything else in these cells is UnknownWord. The dive is still kept, so one bad cell does not cost the dive. The first non-empty cell past the header's columns is reported once as CellOutsideColumns, carrying the column count.

The test should pin down several things. Mixed-case headers in any order must work. The position letter must join the code. "3,1" must come out as stated 31, and the height index must come from "3 m". The line number on a short row must be right. The problems must come out in order: the Total row, then "2m", "x" and "more". A quoted "2,6" in a comma table must survive as 26. A plain line after the table must read through the old path without problems.